The text settings in the dialog cover font, antialiasing, boxing, outline and outline spacing, but there is no way to make subtitles easier to read on a busy picture. Users want to set how wide the outline ring is, add a drop shadow, have a wrapped line split into two lines of about equal width, and render text for a 16:9 widescreen picture. Each of these should show in the preview at once and be remembered with the rest of the look. It should be written to the stored settings only once the user has actually set it.

The dialog tests already check that controls reach the look and the canvas, and `tabOrder` fixes the focus chain. That chain runs from `outlineSpacingEdit` straight to `extendBlanksButton`. The dialog is gaining two spin edits and two state buttons. They sit in a small grid below the outline spacing and above Extend Blanks: a Width and a Shadow spin on one row, the Balanced and 16:9 buttons on the next. Each one writes its field in `m_settings` and invalidates the preview. The tests need to follow.

The new test first checks that opening and rejecting the dialog leaves no "OutlineWidth", "ShadowOffset", "BalancedBreaks" or "Anamorphic" key in the property database. That is the "stored only once set" half. It then turns the outline on before changing the width, because the ring width probably has no visible effect without an outline. For the width, shadow and anamorphic controls, it checks two things: that `Look()` carries the new value, and that the canvas differs from the snapshot taken just before. For balanced breaks it checks only the look field. The preview text probably does not wrap, so a canvas comparison there could fail for no real reason. After `reject()`, the test reads the four keys back with a default of -1 so that a missing key cannot pass. It expects 3, 2 and true for both flags. This assumes the look is persisted on reject, as the dialog's close path is expected to do; I still need to confirm that path writes the new fields.

There are a few edge cases. The width spin's minimum is 1 and its maximum is `kMaxOutlineWidth`. A ring of zero makes no sense; turning the outline off is what the outline button is for. The shadow spin keeps the usual minimum, so 0 means no shadow, and it runs up to `kMaxShadowOffset`. The values I pick, 3 and 2, lie inside both ranges and differ from any likely default, so each `valueChanged` really fires.

In `tabOrder`, the four new names go between `outlineSpacingEdit` and `extendBlanksButton` in grid reading order: width, shadow, balanced, anamorphic. Everything before and after keeps its position, and the chain still wraps from `quitButton` back to `leftMarginEdit`.